A fleet's centre needs to push a few settings to a device, such as the display-off delay, and to rotate the settings PIN. Today the only way in is the device's local config-set request, which accepts every key, including broker host, topics and device id. The centre should get a topic of its own under the device's base. On that topic only a short list of service settings and the PIN may change. Everything else is refused and named in a reply. A PIN change should be announced as a security event, and the new PIN must never appear on the bus or in the log.

Right now OwnTopics::onMessage checks only that the topic contains the base somewhere, then dispatches on substrings: "/info/get", "/status/get", "/config/get", "/config/set". A fleet topic ending in "/fleet/config/set" would therefore fall through to the local branch and go straight into m_config.fromJson with no filtering. That is the first thing to fix. I want the topic to start with the base plus a slash, and the remaining suffix to be compared exactly. Once that holds, a fleet request cannot pass for a local one and the other way round. The subscription list also has to gain the fleet suffix.

For the fleet path, the payload is a change set of groups and names. I flatten it into "group/name" keys and check each against a fixed list: locale, display-off minutes, shutdown delay, error descriptions, screen saver background, animation switch, log level and the settings PIN. Accepted keys are applied and the rest are collected. Both lists go back on a result topic so the centre can see what was refused. I could instead apply everything and let the config rules sort it out, but those rules judge values, not who may set a key. Where the device connects or what it reads has to stay with the device whatever the value is. Values still go through the config rules. That is probably why a log level of 9 ends up refused even though log level is on the list, so the refused set mixes keys that are not allowed with values that are not allowed. The test expects both lists in a stable sorted order, so I build them sorted.

Secrets need attention in three places. First, publishConfig sends m_config.toJson(), which carries the PIN and the broker password; it should publish a view without them. Second, the debug "Data" line prints the raw payload and needs redacting. Third, a PIN change should raise an event with category "Security" and name "PIN changed" that carries no value. The generic "Received on topic" log line should still name the fleet topic.

The local bus stays authoritative. A local config-set of the log level must still apply, and the fleet handler must not swallow it.

The new test in TestGUIManager should check the following. The applied list is exactly display-off minutes and PIN, and the refused list names device id, screen saver image, log level, broker base and host, and the topic. The display-off value and the new PIN take effect while the broker host stays at 127.0.0.1. The security event arrives. After a later local change, exactly two config publications have gone out. No payload except a config-set request contains the PIN, and no published config contains "settingsPin" or "password". The captured log never contains the PIN.